When a SQL text is translated for the Postgres server into several statements that are meant to run as one block, there is no assurance that they behave as a single unit. If a later statement fails, the earlier ones may stay applied. That leaves half-done changes both inside and outside an explicit transaction. A block should commit all of its statements or none of them, in either situation. It should also report as rows affected the rows its statements changed. This needs to be covered by a server test.

The test file already has a ServerCursors fixture that runs queries against a live Postgres handle. The PostgresDriver takes a translation function, and serverSqlAsWritten turns one piece of SQL into a PostgresTranslation with a list of statements. That translation also carries a block flag. What I need to check is how the driver runs a translation with block set and several statements. Each statement should not auto-commit on its own. A failure partway through should leave nothing behind, whether or not the caller has started a transaction. Inside a caller's transaction the block probably needs a savepoint, not its own BEGIN/COMMIT, so that only the block rolls back and the outer transaction stays usable for the later commit. I'll confirm that in the driver.

To exercise this without depending on any particular translator producing blocks, I'll write a translation function for the test. It splits the text on ';', translates each part as written, and marks the result as a block. A ServerBlocks fixture then attaches a separate Database, named Blocos and using that driver, to the same handle, binds :n to 7000, runs the SQL and returns rowsAffected.

The test should pin down three things. First, a successful block of insert, update and select reports 3: the one insert plus the rows updated where n <= 2, which I expect to be two. The select should not add to the count, and afterwards three rows with n >= 7000 exist. Second, a block that deletes those rows and then inserts 7000 twice must fail on the duplicate and raise DatabaseError. Third, after that failure the three rows must still be there, both outside and inside startTransaction, and in the transaction case the later commit must still succeed.